When a saved PNG replaces an existing file and the old file cannot be removed after the swap, the save still reports success. The caller is never told that the old file was left behind, or under what path. Callers need that path so they can report it or clean it up.

Today SaveSurfacePng hands the path and the optional `judged` identity to WritePng. WritePng writes through a FileReplacement, commits, and returns true when the commit succeeded or when `file.Replaced()` holds. If the swap happened but the old file stayed under another name, the true answer hides that, and the name is lost. FileReplacement already exposes it through LeftOld, so all I need to do is carry it out. An optional `std::string* leftOld` out-parameter defaulting to nullptr keeps every existing caller unchanged. Changing the return type would not, and true should keep meaning "the picture is in place".

WritePng takes the same extra parameter and fills it right after Commit whenever it is non-null, so the caller gets "" when nothing was left. The header comment must say the answer is still true in the leftover case. A test should force the old file to stay after the swap, then check for a true return and a non-empty path that exists. It should also check that an ordinary replace gives "".